When the app sends radar values in distance mode, they are centimetres, not levels. The level display should draw nothing for them. A small distance such as 2 cm must not light the segment that level 2 would. A value of 255, which the app uses for "nothing near", must not light one either. Switching back to level mode should show levels normally again. This matters because a near obstacle could otherwise appear as a level segment that was never sent. It needs coverage in the radar draw tests and in the path where the app sends Java commands.

The RadarDraw fixture's SetUp builds its whole scene inline. It creates nine textures, fills picture i with grey level 20 * (i + 1) so a pixel shows which picture was drawn, and registers them with AvmSetRadarTextures. It then points the view down from 800 units with LookAt, sets a 60° perspective and sets the viewport. The level display test follows DrawRadarStatic through its first 38 calls and checks the blink: grey in the shown phases, black in the hidden ones. Nothing checks what happens when radarInputMode is 1. The level routine probably reads radarGroup1 as levels whatever the mode, so a distance of 2 cm would look exactly like level 2.

The fix belongs in the level display routine, which should draw no segment while the input mode is distance. I want the tests to pin this down from two sides. The first is the direct draw test here. The second is a Java command test that switches mode with command 68 and sends packed centimetre bytes through commands 65 and 66. That second test needs the same textures and camera as this fixture. Copying the setup would leave two versions to keep in step, so I am moving it into a shared support helper that returns whether AvmSetRadarTextures accepted the textures. SetUp then asserts on that helper, and the shader_programs include goes with the code to the support file. I am keeping the grey-level comment here, because the pixel checks depend on it.

The blink cycle is the main trap. A black pixel during a hidden phase proves nothing. The routine keeps its cycle for the life of the library, so the extended test continues the count from call 38. Calls 39 to 51 are hidden and are drawn with no checks. Calls 52 and 53 fall in the shown phase, and those are where I check distance mode with 2 and with 255. Black on those calls can only mean that no segment was drawn. Because the test now runs past 38 calls, the comment that mentions 38 becomes "first calls".

For values, 2 is the sharpest case because it coincides with a valid level, and 255 is the "nothing near" sentinel. After those checks I restore level mode with level 2 and expect grey 100 on call 54. That shows the display still works once the mode flips back, and that the earlier black pixels were not caused by a broken fixture.

The Java test checks the same behaviour with a coarser measure. In distance mode it expects a count of lit pixels of zero. In level mode, with command 5 sending levels 1, 2, 3 and 0, it expects more than 1000 lit pixels. Both tests finish by checking that glGetError reports no error.